The "feature not available" answer and the preview-surface owner both live in the shell layer today, and the stage is stubbed inside the surface header. So the broker and shell tests have to pull in shell internals just to get a shared reply string. The shared contract text and the preview surface should each sit in their proper layer, and the stage should be separate from the surface. Behaviour and message text must stay the same.

Right now this broker file includes shell/surface.h and shell/page_state.h. answer_unbuilt builds its refusal text from shell::kFeatureUnavailable, and that constant is declared in the surface header next to an empty Stage stub. Any part of the broker that refuses an unbuilt channel therefore depends on the shell's surface, even though the string is really part of the host contract.

I'm moving the constant into a contract header, contract/unavailable.h, as contract::kFeatureUnavailable. The surface goes to frame/surface.h under qm::frame, and Stage goes to its own qm::stage namespace. page_state.h is being split up, so this file now includes board_backup, image_drop and project_drop directly. Another option was to leave the constant in shell and just re-export it, but then the contract would still hang off the shell. The string itself must not change. The router and broker tests already compare replies against the constant, so they should keep passing once they reference contract::kFeatureUnavailable. The Bridge struct needs its stage and surface pointers retyped to match.